Push buttons and check boxes can't really be used from the keyboard. Return and Enter do nothing on a button that has the keys, and there is no visible focus ring like the one other controls show. In the preferences window, keyboard users should be able to Tab to each button and press it, and see where the focus is.

Right now the header only declares buttonClass(), the CRVButton subclass of NSButton. Its only change from NSButton is that the key equivalent rests while the button is hidden. PushButton builds its view from that class. CheckBox builds a plain NSButton through makeNativeView, so it gets none of our behaviour. GNUstep's button presses only on the space bar and draws a dotted frame instead of our class library's FocusRing. I'll add keyDown: handling so that Return or Enter calls performClick when the button is enabled. I'll also add a drawRect: that paints the focus ring before calling super, so a picture that fills a borderless button is not covered.

Setting up each caller separately would duplicate work. Instead I'll declare makeButtonView (+1) here, which builds the view and turns off the cell's own focus ring type. CheckBox then switches over to it, and because makeButtonView returns an objc::Ref, this header now includes objc/Ref.h. The ring shape has to handle bordered and borderless buttons differently. The small gear options button needs more room so its ring fits. Tests should check that Return presses a focused button, that a disabled button ignores Return, and that Tab reaches the options button first.